Since every thread is confined to a single malloc heap, the font preload thread and the main thread fight over one heap lock while both allocate heavily, and each slows the other. Contention between the two busy allocators should go away, while memory use stays low, since the lightly allocating threads gain nothing from heaps of their own.

Under glibc, tuneMemoryAllocator calls mallopt with M_ARENA_MAX set to 1, so the X reader, the font preload and the sound threads all share one arena with the main thread. The comment justifies this by saying those threads allocate little, but that is not true of the font preload: it allocates a lot at the same time as the main thread, so both take turns on the single arena lock. Dropping the limit altogether would bring back glibc's default of eight arenas per core, where every small thread keeps its free memory apart. Raising the cap to 2 gives the second busy allocator a heap of its own while still keeping the count low.

glibc hands out arenas on demand, so the second arena may end up with one of the light threads instead of the preload. That case is probably harmless, because contention still falls whenever the two heavy allocators land apart. The M_MMAP_THRESHOLD handling for large blocks that follows stays as it is. The comment has to be rewritten so it says why there are two heaps. Timing is the thing to check: font loading while the main thread is busy should be faster, and resident memory should barely grow.